The engine site box only lets the user pick one of the lines it already holds. Users need to be able to type a site line of their own. Long lines should still read whole without widening the window. A typed text must not be added to the list by itself, and pressing Enter should stay the window's search rather than turning into "add this line".

Today SiteBox is a non-editable QComboBox. It overrides paintEvent to draw currentText() cut in the middle, using a width from textRoom(), which takes the SC_ComboBoxEditField rect less two pixels. Its shownText() and tooltip rest on that. Once the box is editable, the combo box no longer draws the label itself; its QLineEdit does. So the eliding belongs in the edit field, and the combo's paintEvent override and textRoom() go away.

I'll give the box its own line edit. Without focus, it elides a long line in the middle within the rect where QLineEdit puts its text, taking textMargins() and QLineEdit's own small side margin into account. With focus, it behaves as a plain field, so the user sees exactly what they type. Very long lines are trimmed to their ends before measuring, as the list does.

I also turn off the completer, because inline completion would append the rest of a longer line to a short one the user is typing. I set NoInsert so that Enter does not add the typed text to the list; the window decides which lines the list keeps. The description tooltip only applies while the field holds that item's line.

Tests should pin down three things. First, shownText() is elided in the middle when the field lacks focus and whole when it has focus. Second, typing and pressing Enter adds no item. Third, the box's size still ignores long lines.